The address and equipment register dialogs each carry their own copy of the same load and save logic. That logic covers picking up a loaded register or clearing it after a failed load, asking for a file name when there is no path, showing failures, and remembering the saved path in settings. The two copies can drift apart. Both dialogs should behave identically through a single shared implementation, with no change to what users see.

Today AddressDialog::load and EquipmentDialog::load do the same thing. They call the register's loader and reset m_state.modified. On success they move the value in and set m_state.path. On failure they clear the list and path, so that a later save asks for a new name instead of overwriting the damaged file, and they show the failure. The save() methods are also copies of each other. They take m_state.path, fall back to chooseSavePath with the remembered settings file, call the register's save function, show failures, and on success set path, clear modified and store the path in settings. The only differences are the list member, the loader/saver and which settings field is remembered.

I'm adding a saveRegister helper next to chooseSavePath. It takes the parent widget, the RegisterState, the filter, a reference to the remembered settings string, and a std::function that saves to a given path. I'm also adding a takeLoaded helper for the load side. I chose a callback over a template or base class because the dialogs don't share a base, and a lambda capturing this keeps each one a single call. The tests should pin down the current behaviour. A cancelled file chooser returns false. A failed save leaves path and modified untouched. A successful save updates the remembered setting. A failed load leaves an empty list and an empty path.